In openWriter, the object that captures back-end stderr output is named backEnd, and it is queried with mention(). Both names are vague. The helper's query is being renamed to contains(), which fits what it does, and this call site has to follow. The local should also get a name that says it holds the captured back-end messages, so the out-of-memory check reads plainly.

openWriter creates a BackEndStderrCapture before it tries each fourcc. Afterwards it decides whether the failure was out-of-memory: either errno equals ENOMEM or the captured stderr text mentions "alloc". The local is called backEnd, which sounds like the encoder back end itself rather than its captured output. The query mention("alloc") also doesn't read as a substring test. I'm renaming the query method on the capture helper to contains(), and this call site has to move with it. I'm also renaming the local to backEndMessages so the condition reads as "the back-end messages contain alloc".

The behaviour stays the same: same substring, same ENOMEM check, same message built for whyNot. Other callers of mention probably need the same update, so I'll search for them. An existing test that feeds stderr containing "alloc" and expects the not-enough-memory message should keep passing with no change.